The 500-pixel picture size is written as bare literals in many places. The canvas default, the background fill at 501, the bounds check in the retina readout, the dot grid size and the retina centre at 250 all repeat it. These must agree, and today nothing keeps them in step. The size should be stated once so every user of it follows automatically.

Today the canvas constructor defaults to 500 by 500. Elsewhere the same size is restated as 501 for the white background rectangle in DrawPassBackground and FormCreate. It appears as 501 again in TDotGrid::kSize, as 500 in the bounds check of TRetinaReadout::FirstDotAt, and as 250 for RetinaCentre. If one copy changes and the others don't, the fill, the grid and the readout drift apart quietly. I'll define one inline constexpr int PictureSize next to TCanvas in the canvas header, because every user already depends on the canvas. The constructor defaults will take it, and the other sites will be written as PictureSize + 1 and PictureSize / 2.

The + 1 sites must stay + 1. Box coordinates name pixel corners with an exclusive right and bottom, so 501 really does overshoot the bitmap by one. Behaviour should not change at all. The existing pixel-for-pixel fast-versus-plain tests should pass unchanged, and the header's position must be checked so RetinaCentre can see the constant.